When someone presses a lookup button while a large answer is still going into the result area, the press is silently ignored. The busy strip should tell them the press was refused and that they can press again once the answer is in. That note should stay visible until the fill finishes, even as the percentage moves on.

Today BusyStrip::ShowFilling disables the stop button and overwrites the line with FillingText on every progress tick. So even if the window wrote a refusal note, the next tick would wipe it straight away. The strip has to remember two things: the latest filling text and whether a refusal happened. I keep the last filling text in one member and a refused flag in another. ShowFilling then appends the refusal sentence while the flag is set. A new ShowRefusedWhileFilling sets the flag and redraws from the stored text. ShowProgress clears the flag, since progress means a new lookup has begun.

On the window side, StartLookup calls the new method when resultText_.Filling() is true. I still need to check that the press does not restart the fill.

The strip test should cover three things. The suffix appears on a press. It survives moving from 42% to 43% with the stop button still disabled. A progress call and a fresh fill then drop it. The window test should check that the document never shrinks after the press and that the strip line ends with the new sentence.